The host interfaces pass every enumerated setting as a bare int: alignments, border line styles, border edges, shape placement, sheet visibility, and the shapes' true/false. The only named values are loose constants such as kAlignCenter and kEdgeBottom. Because nothing ties a value to its kind, an edge number can land where a line style belongs and the compiler accepts it. I want each of these settings to carry its own distinct type in the host interfaces, so that mix-ups fail to compile. Scripts must still see and pass the same host numbers, and values that no name covers must round-trip unchanged.

In the script-facing tables, each enum-like property reads and writes a plain int. The getters wrap it with Int(...) and the setters pass v.ToInt32() straight through. This covers BorderEdge.LineStyle, BorderSet.LineStyle and Item, CellRange.HorizontalAlignment and VerticalAlignment, FillFormat.Visible, LineFormat.Visible, ShapeSelection.Placement and Sheet.Visible. The interfaces behind them take int too, so a border edge number and a line style number have the same type. The loose constants (kAlignCenter, kEdgeBottom, kPlacementMove, kSheetVisible and the rest) are just ints as well. Nothing stops code from passing the wrong kind of value.

My plan is to give each kind its own scoped enum with int32 underlying type: HAlign, VAlign, BorderLine, Edge, Placement, Visibility and TriState. Each enumerator's value is the host's own number, and a small Number template converts back to int32. With enum class, an Edge no longer converts implicitly to a BorderLine, and none of them converts to int. A wrapper could also do this, but an enum whose values are the wire numbers keeps the dispatch adapters trivial. Those adapters just call ComVariant::Int32(host::Number(x)) on the way out and brace-construct on the way back.

The subtle part is the script boundary in this file. A script can pass any integer, not just the ones I name. So the setters must build the enum as host::BorderLine{v.ToInt32()} and the like, rather than mapping to a named enumerator and rejecting the rest. Brace-initializing a scoped enum from its underlying type compiles because the type is fixed (C++17). It keeps any number, so validation stays where it already is. The embedded backend still checks, for example, that the edge is between 7 and 12 and that the horizontal alignment is one of its accepted numbers. It also still runs CheckLineStyle, and it raises its own messages. The getters go the other way with Int(host::Number(...)), so a value read from the host that no enumerator names still comes back as the same integer. The Row getter and the boolean properties are not enumerations, so they stay as they are.

The read-only side needs no new code. BorderSet.LineStyle, FillFormat.Visible and the others whose getters already raise RaiseInvalidArgument keep doing that. Only their setters change type.

Outside this file, the host header loses its int constants and gains the enums. I change the interface signatures for BorderEdge, BorderSet, CellRange, FillFormat, LineFormat, ShapeSelection and Sheet to match. Both the dispatch and embedded implementations update their overrides. Any other users of the removed constants, such as report-drawing code that sets alignment or borders, will probably stop compiling. I need to find them and move them to the enumerators (HAlign::kCenter, Edge::kBottom, Placement::kMove, Visibility::kVisible and so on). The sheet's visibility override in both backends also needs a look, since it lies outside the parts I have checked so far.

Tests should pin the round trip through the script tables. Setting HorizontalAlignment to -4108 must read back -4108. An alignment number the embedded backend accepts but no enumerator names, such as 7, must also survive unchanged. Borders.Item(13) through a script should still raise the invalid-edge error, and Borders.Item(9).LineStyle set to 1 should read back 1. Sheet.Visible should report -1 for a visible sheet. A compile-time check could confirm that Edge and BorderLine do not convert to each other, though that is optional.